When a download is set to back up the box's flash first, nothing stops the backup path from being the very file the download is about to send. That can be the whole image, or one of the chosen chunk files. In that case the backup replaces the new image with a copy of the old flash, and that old copy is then burned back. The upgrade silently does nothing, and the user's new image is destroyed. Such a choice should be refused with a clear error before anything is read from the box. The image on disk must stay untouched.

Today BackUpFlash takes frame.choice.backupPath and goes straight into checks on the path itself. It asks platform::CanWrite whether the file can be created or written, and refuses with "Can not open file!" if not. Then it reads the flash into that file. Nothing compares the backup path with the paths the download will read afterwards. When the user points the backup at the image they picked, the backup succeeds and overwrites the image. The download step then reads the old flash contents and writes them back. The run looks like a success, but the new image is gone.

The fix belongs at the very start of BackUpFlash, before CanWrite. CanWrite may create the file, and I don't want even an empty file or a truncated image. The sources depend on the mode. With updateAllChunks set, the only source is imagePath. Otherwise each ChunkSelection may carry an optional path, and any of those could match. I'll test both cases and refuse through the existing Refuse helper. The message box says "The backup file is a file to be written: choose another one." with Error title and icon. Refuse probably also posts the "Backup Failed!" outcome, as the existing backup failures do, but I still need to check that.

For the comparison I'll use std::filesystem::equivalent on platform::FilePath of each string, not plain string equality. Relative paths, differing separators, case on some filesystems, and links would all beat a string compare. equivalent comes in a throwing form and one taking an error_code. I'll use the error_code form and ignore the error. If either file doesn't exist yet, which is the normal case for a new backup, it just reports false and the backup goes ahead. Selections without a path are skipped.

A new test in the safeguard tests should set backupPath equal to imagePath for a whole-image download. It should check four things. Download returns false. The outcome is exactly the new error box followed by PostEvent(UM_DOWNLOAD_FAILED, "Backup Failed!"). The only command sent to the box is "reboot", so no dump or read happened. And "new.abs" on disk still holds the original newImage_ bytes. A chunk-mode variant would be worth adding too.

While touching the tests, the success outcome (kSuccess) and the "move" command formatter are copied into at least two test files. I'll move them into the shared helpers as kDownloadSuccess and MoveCommand, then update the verify, safeguard and worker tests to use them. The expected command lists get reformatted to match, with no change to what is asserted.